Two test files each define their own fake host play head: PlayingHead in the concurrency test and FixedPlayHead in the audio path tests. They do the same job and have drifted apart. I want a single shared test play head so tempo and transport state are faked one way everywhere.

Today the concurrency test has its own PlayingHead. It holds atomic bpm and playing fields and always reports a tempo, because the test changes parameters on another thread while processBlock runs. The audio path tests use FixedPlayHead, which takes an optional tempo and a plain isPlaying bool. Those tests drop the tempo with bpm.reset() to check the fallback to 120 BPM. Neither helper covers both needs. I'll move one play head into a shared header that both files include. It has to accept a tempo and a playing flag in its constructor, as in { 120.0, false } and { 90.0, true }. It also needs a default construction that matches what the concurrency test relies on: 120 BPM and playing. It exposes a playing field and a hasTempo flag in place of the optional.

The fields should stay atomic so the ThreadSanitizer run stays clean even if a test flips them from another thread. The call sites then change from isPlaying to playing and from bpm.reset() to hasTempo = false. The 120 BPM fallback test must still see a position with no tempo, and then see 90 again once hasTempo is set back to true.